Writing the preferences store into a shared folder fails outright on some systems. On Linux the file is first made without a name and only given one once it is fully written and synced. But where /proc is not mounted and the kernel demands privileges for linking a file by its descriptor alone, that file can never be given a name, so the save is lost even though the data was written. The store should still be saved in that case, through a file named from the start, and it must leave no stray files in the folder.

Today replaceInSharedFolder opens the temporary with O_TMPFILE in the target directory. If that open fails, it falls back to a file created under a fresh name with O_CREAT | O_EXCL | O_NOFOLLOW. When the unnamed open succeeds, it writes the bytes, copies the old mode with fchmod when the file existed, and fsyncs. It then tries to name the file: first linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, then, on any error other than EEXIST, linkat with AT_EMPTY_PATH. If neither works, ok becomes false and the whole replacement fails. The fallback only covers a filesystem that refuses O_TMPFILE, not a file that was made but cannot be named.

That is exactly what happens with no /proc and a kernel that asks for privileges on AT_EMPTY_PATH. O_TMPFILE works, the data is written and synced, and then both links fail. The caller sees a failed save, though nothing was wrong with the data or the folder. The fix is to treat "could not be named" like "could not be made unnamed" and redo the write through a named file.

I will restructure this as a loop over two modes, unnamed first and named second. In each pass I open, write, fchmod, fsync, and for the unnamed pass try to link. Then I close. An open failure simply moves on to the named pass. After closing, I break unless the unnamed file was written and could not be named. I only retry for that one failure. If the write, fchmod or fsync failed, a second try would probably fail the same way and would double the I/O. If the file was named but the close failed, it now has a name in the folder, and the existing cleanup after a failed rename relies on named to unlink it. Retrying would overwrite temporary and leak that file. I considered probing for /proc up front, or checking AT_EMPTY_PATH before writing. Both guess at kernel behaviour instead of reacting to the actual linkat result, and the loop reuses nameIt and the write sequence without duplicating them.

Edge cases I need to keep right: the fd must be local to each pass and always closed, so the unnamed file is released before the named one is made. named has to reflect the pass that actually ran, so the later unlink-on-failure touches only a file this call created. The rename and cleanup after the loop stay as they are. The comment above the block should say why the named fallback now also covers files that cannot be named.

The test should force this path without needing a special kernel. Running the preferences probe under strace with every linkat injected to fail with ENOENT makes both naming attempts fail, while O_TMPFILE still succeeds. The test should check three things: the probe exits with code 0, the value it wrote (named-0 equal to 0) is readable afterwards, and the folder's entries are unchanged, so no temporary is left behind.